Today the window shows a preview of the sign and an estimate of the sketch's memory use, but nothing tells me how the sketch in the output panel actually behaves, including my own hand edits to it. I want to try that sketch on the simulated Mega 2560 from inside the window. The sign preview should show what it lights, with a short note under the sign whenever the preview is not simply the generated sketch. The memory line should give the toolchain's real flash and SRAM figures once the sketch has been built. That way I can check a sketch before uploading it to real hardware.

Form1 is the main window. It derives from QWidget and WindowView, owns the canvas, sampler, SketchPanel, WindowActions and BoardActions, and places a SignPreview, then a MemoryLine directly under it, then the whole-message check box, board controls and save button. The preview can only draw what the generator produces, and the memory figures come from BoardMemory's estimates. There is no path from the panel's text, with the user's edits, to the simulator program that BoardTools can locate.

I'll keep Form1's existing split: the window draws and the actions decide. A new SimulationActions object will own the work of building and running, and it sees the window through a separate SimulationView interface. That interface has four calls: one for whether a run is in progress, one for the simulated LED levels, one for a note with a problem flag, and one for the measured flash and SRAM. I won't add these calls to WindowView, which keeps WindowActions' interface unchanged. SimulationActions gets a callback that runs work through m_actions->guarded, so errors are handled the same way everywhere.

The layout has to make room. A word-wrapped QLabel, signNote, goes under the preview, 34 pixels tall and top-left aligned. MemoryLine moves under the note, and its height drops from 90 to 64. The simulate button sits on the check box's row, right-aligned to the sign's edge and at least 160 pixels wide. Because the button may be taller than the check box, placeAddedControls must take the larger of the old board top and the button's bottom plus a gap. Otherwise the board controls could overlap the button. MemoryLine gains showMeasured. It ignores negative values, because -1 means the builder reported nothing, which avoids printing bogus percentages. BoardTools gains simulatorPath, so the code can say where the simulator belongs even when it is missing. The tab order and the assistive-tool names probably need the new widgets added; I still need to check that.

Tests should pin down a few things. showMeasured must leave the text alone when either figure is negative. The percentages must be rounded against kFlashBytes and kSramBytes. The board controls must start below the simulate button. The note must clear when the preview goes back to showing the generated sketch.